The cursor-state file keeps its two file-scope variables, the shown cursor and the pending cursor, under snake_case names with a g_ prefix. Other code in the engine spells globals differently. As part of a wider cleanup, these two should match the project's naming convention so the codebase reads consistently. The cursor behaviour itself must not change.

The file holds two globals in an anonymous namespace: g_shown, which starts at kNoCursor, and g_pending, which starts at 0. SetMouseCursor falls back to the pending id when it is passed 0. It returns early if the id is already shown, and otherwise calls ShowCursor and records the id. SetPendingCursor changes the visible cursor only when the shown cursor equals the pending one. The reset and getter functions read or assign the same pair. There is no bug here. The only issue is the spelling: the g_ prefix with underscores stands out against camelCase, so I am renaming the pair to gShown and gPending.

This is a pure rename. It only holds if I replace every use, including the ones inside ResetShownCursor, GetShownCursor, GetPendingCursor and ResetCursorState. Both variables sit in an anonymous namespace, so no other translation unit can refer to them, and the public function names stay as they are. No callers need to change. Existing tests of the cursor functions should pass untouched. If any are added, they should pin down that after ResetCursorState, GetShownCursor returns kNoCursor and GetPendingCursor returns 0, and that SetMouseCursor(0) resolves to the pending id.